Pressing F1 in several windows opens the general contents page instead of help for that window. Windows affected include Reorg, Statistik, Tools, IntUp, ErfassModus, Memo and DateiStruktur. The print program, which has its own help file, also falls back to the general pages: its main window and its template window show the result-list or contents page. Every window that offers help should open a page of its own. The print program should open its own pages. The repeat dialog's help should also say plainly which checked areas are repeated and which unchecked areas are kept.

Today `helpPage` takes only a topic. It lowercases and trims the topic, looks it up in a fixed table, and returns "inhalt.html" for anything it does not know. The help handler calls `showHelpTopic(window, topic)`. It substitutes "Inhalt" when the request has no topic, and it never looks at which help file the window named. Two things follow. Any window whose topic is missing from the table lands on the contents page. A window of the print program asks for "Druck" and gets the result-list page "ergebnisliste.html", because that topic already belongs to the main program's result list.

The first part of the fix is content plus table entries. Reorg, Statistik, Tools, IntUp, ErfassModus, Memo and DateiStruktur each get a page and a mapping. Tools maps to "werkzeuge.html", the German page name.

The second part needs the help file to reach the lookup. I could give the print program different topic strings, but the topics come from the windows' own `enableHelp(this, file, topic)` calls. The file name is already there in the request, so using it is more faithful. I am adding an overload `helpPage(topic, file)`. When the file is VAZorez.chm, compared without regard to case, "vorlagen" gives "vorlagen.html". An empty topic, "druck" or "inhalt" gives "druckprogramm.html". Everything else falls back to the one-argument lookup. `showHelpTopic` gains a matching overload, and the handler passes `request.file` through. The old two-argument `showHelpTopic` stays and forwards an empty file, so existing callers keep working. I still need to check that `desktop::HelpRequest` carries a `file` field filled from `enableHelp`.

There are edge cases. "Druck" under QV1.chm must still give "ergebnisliste.html", so only the VAZorez file is special-cased. The main window asks for "Inhalt" on purpose, so the contents page is correct there.

For tests, the existing help test gets the three file-aware mappings: Druck and Vorlagen under VAZorez.chm, and Druck under QV1.chm. The stronger guard is a new test that scans every non-test .cpp under the `QV_SOURCE_DIR` "/src" tree. It uses regular expressions for `POSTINIT(this, QStringLiteral("…"))` / `S("…")` and for `enableHelp(this, QStringLiteral("file"), …("topic"))`. It asserts that each topic found, looked up with its file where one is given, does not resolve to "inhalt.html", except the main window's "Inhalt". This way a new window without a page fails the build's tests. The regexes are tied to the exact call spellings, so a window written another way would be missed silently. To catch that, the test also requires the seven new topics to appear among the collected ones, which proves the scan actually finds them. It needs QDirIterator and QRegularExpression includes.

Finally, the repeat dialog's page gets two sentences, one saying a checked area is repeated ("angekreuzter Bereich wird wiederholt") and one saying an unchecked area is kept ("nicht angekreuzter Bereich wird behalten"). The existing repeat-page test gains checks for both, so the wording cannot drift away.